When the installer cannot find its own program file (for example because /proc is unavailable), it still fails, but only after it has already created the library folder under /usr/local/lib. That leaves an empty folder behind. The failure should come before anything is created on disk and before any system command runs. It should keep reporting "own path" as the cause.

Right now install() checks for root, creates the library folder, and only then calls install_program(). That function reads /proc/self/exe and returns the "own path" error if the read fails. So by the time the lookup fails, create_folders has already left /usr/local/lib/verrinvpn on disk. I'll move the lookup into its own function and call it right after require_root(), before create_folders. install_program will then take the resolved path as a parameter. I prefer this to cleaning the folder up after a failure, because it keeps a failed step from having any effect at all. The error keeps its "own path" context, so the message users see stays the same.

The test should pin down three things. First, the error chain starts with "own path: ". Second, the library folder does not exist afterwards. Third, no system commands were called, meaning scene.calls() is empty. To make /proc/self/exe unreadable, the test mounts an empty tmpfs over /proc, which it can only do in a private mount namespace. It unmounts with MNT_DETACH after the install() call returns, before the assertions.